The config test file doesn't follow the project's include-order convention. The header under test sits among the other project headers when it should come first. One trailing comment is also misaligned with the comment on the next line. Both should be tidied so formatting checks stay clean.

Right now the test includes unistd.h and the C++ standard headers first, then startup/config.h together with the other startup and support headers. The usual convention is to put the header under test first, in its own group, followed by system headers, standard library headers, and then other project headers. Doing that also shows whether config.h compiles on its own, without relying on earlier includes. So I'll move config.h to the top and leave a blank line after it. The remaining project includes stay in their current order.

In FieldsWithoutTerminatorAreCutAtTheirWidth, the comment after the title memset starts two columns before the comment on the command memset below it. The formatter aligns consecutive trailing comments, so I'll pad it to match. None of this changes behaviour: the offsets, fill bytes and lengths stay the same. The existing tests should pass unchanged, and the header move is mainly checked by the build succeeding.